Today every transaction commit costs two flushes: the collection log, and then a commit-log mark. This holds even when the transaction writes to only one collection. That doubles the durability latency of the most common kind of commit. A single-collection commit should be acknowledged after one flush of its own log, whenever that can be done without losing any guarantee. The guarantees are that acknowledged commits survive, that no commit appears in part, and that no commit becomes durable without an earlier one it may have read. Multi-collection commits stay as they are.

Right now each committed transaction is registered as a `PendingMark` with its tx id and the logs it wrote. `issue_marks` hands the marks of flushed tickets to the commit log together. Recovery replays a record only once its mark is there. For one collection whose log writes whole batches (a version 2 log), the mark adds nothing: a batch comes back whole or not at all. If the records carry transaction id 0, recovery replays them the way it replays single-call writes.

The difficulty is ordering. A commit may go without a mark only if no earlier commit that still needs a mark is in flight. It may also not go while an earlier alone commit in a different collection is in flight. An earlier alone commit in the same collection is fine, because that batch sits before this one in the same log and recovery stops at the first damage. So `Halden` needs state guarded by `marks_mu_`. `marks_in_flight_` counts commits waiting for a mark, and `alone_in_flight_` counts alone commits per collection pointer. `PendingMark` gets an `alone` flag, and `register_mark` bumps the right counter unless the mark already failed. A new `may_commit_alone` answers the question under the commit lock, and its turn acknowledges the commit once its log is flushed. Failed commits never leave these counts. I keep `commits_alone_` as an atomic counter for statistics and tests.

Tests should check a few things. A single-collection commit goes alone. A commit held behind an earlier marked one takes a mark. A failed flush may still leave the single-collection batch on disk after reopen, but whole. The two-collection case must leave nothing.